A save file records when each entry inside it was written, but callers cannot read that time back. They can only list, test, read, write and remove entries, so nothing can show or compare when a slot was saved. Callers need a way to ask for one entry's write time, with a clear "no such entry" answer.

Each entry in the archive that `TSaveFile` wraps already carries a DOS date-time. `Put` stamps it with `DosDateTime` of the current time. The class still exposes only `Names`, `Has`, `Read` and the writers, so the value is kept but cannot be reached. I add a const `Timestamp(name)` that looks the entry up with `archive_->Find` and returns its `timestamp`, or 0 when the entry is absent. I use a plain `int32_t` rather than an optional, or handing out the `TVrFile` itself. That keeps the archive type private. A zero DOS date-time has month and day 0, which is not a real date, so 0 can safely mean "absent". The comment notes that the date sits in the high word, so callers can decode it.

An entry dropped by `MarkDamaged` is deleted from the archive, so it reports 0 like a missing one. A test should check three things. Right after `Put`, the stamp is non-zero. It survives a reload of the written file. An unknown name gives 0. While touching the header I also let the formatter re-indent the access specifiers and the trailing comments.